In the preview test LineSaysHowManyAndWhereTheRunWouldStop, the expected French message for the Rename_rule("a", "B") case sits on one very long source line. That line overruns the width the rest of the test keeps to. I want it wrapped like the neighbouring expectations, with no change to the text being checked.

The test compares line_of(Rename_rule(...)) against French messages. The expectation for the rule renaming "a" to "B" is one string literal that puts the whole sentence on one line. It runs from "1 fichier sera renommé" to "(2 fichiers non atteints)". The next expectation, for the "a4" to ".." rule, already splits its long message into adjacent string literals on continuation lines. That one is readable and probably stays within whatever column limit the formatter enforces. The long literal is the odd one out, probably left over from before formatting was applied.

The fix is to split the literal into two adjacent literals, breaking after "non " so that "atteints)" goes on the next line. C++ concatenates adjacent literals at compile time, so the compared string is byte-for-byte the same. The \u00a0 escapes and the «» quotes stay intact, and the break falls in plain ASCII text, so no escape sequence is cut in two. No behaviour changes, and the test still pins down the same message. Nothing else needs to change.